The block fuzz target always treats its block frame as one from a regular file. Blocks from compact-format files, whose timestamp sections use packed deltas, are never decoded that way, so that path goes unfuzzed. The target should be able to exercise both kinds of block from its input.

Today the harness reads a columns byte and a blocks byte, and takes the block count as one plus the byte mod 3. It fills the block reference's rows and time bounds but never sets whether the frame belongs to a compact file. Every block is therefore decoded as a plain one. The compact file format decodes its timestamp section differently, so none of that decoding is reached from this target. I need a way for the input to say which kind of frame it is without breaking the layout the corpus generator already writes.

Adding a new input byte would shift every later field and spoil the existing seeds. The blocks byte has spare room, since the mod 3 needs far fewer than its eight bits. I will keep the count in bits 0..6 and use bit 7 to set blk.ref.compact. Old seeds have bit 7 clear and decode as before. The header comment has to describe the new bit. The generator should probably set 0x80 when the image version is the compact one and add a compact-file image to its seeds, so the fuzzer starts from valid compact frames.